When the machine goes to sleep and wakes up again, the daemon's event log says nothing about it. A gap in fan control across a suspend looks unexplained, and anything still held in memory can be lost if the machine never comes back. Sleep and resume should appear as events. The sleep entry must be written to disk before the machine actually sleeps.

Today OutputDriver::PauseForSleep sets asleep_ and hands every output back through GiveAllBack, and WakeFromSleep only clears asleep_. Nothing outside the driver learns of either step, so the timeline that keeps the event history cannot record them. The driver should not reach into the timeline itself. I am giving it a single callback slot, set through OnSleepChange with a std::function taking a bool, in the same style as the timeline's OnEvent and OnAlert hooks. That needs the functional header.

The callback fires after GiveAllBack, so the sleep event describes outputs that have already been given back, and PauseForSleep still returns GiveAllBack's result. In RunDaemon I wire the callback to a new Timeline::SleepChanged. On sleep it records the event and forces events_.WriteIfDue with force set. On resume it only records, and the normal write schedule applies. I clear the callback at shutdown next to the other hooks, because it captures the timeline by reference. A test should send PrepareForSleep(true) and check that a "sleep" row appears in the stored events file. It should then send PrepareForSleep(false) and check that "resume" appears in the ctl events output.